PostgresRegister has grown into a catch-all. Next to the live register, it carries one-off setup work (creating the schema for zuna --init --database, copying a desk's SQLite register for zuna --copy-register) and the list and calls statements the readers share. I want that work moved out of the register class so each part is easier to read and change. Behaviour must stay exactly the same.

Today PostgresRegister declares the static createSchema and copyFrom as well as listPage and readCalls. It also has private helpers callsQuery and readCallRows. This file's createServerRegister calls PostgresRegister::createSchema with the alreadyThere flag, and copyRegister calls PostgresRegister::copyFrom after that. The register class therefore mixes the live connection with provisioning and with query text that the readers also use. I plan to split it three ways. PostgresSchema gets create and copyFrom. PostgresQueries gets listPage and readCalls, and the reader switches its include and calls to it. PostgresRegister keeps shown, which this file still uses in its report messages, so its include stays next to the new PostgresSchema include.

The signatures stay the same, including the optional alreadyThere parameter, so call sites only change their qualifier. The test server helper's newDatabase and the tests need the same rename. The existing tests should keep pinning the same behaviour: create refuses a database that already has the register and reports "já tem", and copyFrom refuses a register that already has contacts while keeping codes and the count. Whether the register's own instance methods still reach the moved statements needs a look.